The SIP settings screen is still a plain placeholder page. It shows a name and nothing else, so users cannot see or manage their stored SIP accounts from it. The screen needs to list the accounts as cards. A tap on a card should make that account active, and a tap on the active card should leave no account active. The screen also needs a way to add, edit and delete accounts. While the user is logged in to the hub, it should let them turn device sync on or off, run a sync by hand, and see when the last sync happened.

Today SipSettingsScreen derives from PlaceholderPage and passes only a name string. The one real thing it holds is the ActiveAccountChanged callback, which is stored and exposed through onActiveAccountChanged(). Whoever builds the screen already supplies that callback, and the screen awaits it once a new active id is stored. The real account page has to keep that contract and build its own content around it.

I'll make the class a plain QWidget and move the constructor out of the header, because it now has to lay out real widgets. Those widgets are a stacked widget for the loading and list states, a scroll area holding a vertical column of cards, a floating add button, and a switching overlay. The overlay stays up for at least minimumSwitchTime, 600 ms, so a fast switch does not just flicker. I could have kept inheriting the placeholder and added children to it, but the layout has almost nothing in common with a placeholder.

Most of the hard cases come from the store changing underneath the screen, since a background sync can write while the page is open. So each write re-reads the store and changes only the account it is about. The list follows the store's revision through _reloadFromStore, and a _reloadGeneration counter lets a stale reload give way to a newer one. Switching is tracked with _switchingId and counts as busy, so taps during a switch do nothing. The organisation's extension never gets a card, which _visibleAccounts handles. Deleting a synced account goes to the hub first. Sync runs can end in several ways, and the _syncing flag has to clear on every one of them. A scope guard returned from _syncingScope covers enable, disable and manual runs, including early returns and failures. A run that leaves deletion candidates opens the deletion dialog, and a failed run shows a message chosen by its SyncRunStatus.

The last-synced subtitle gets a free function, formatLastSyncedSubtitle, so tests can check it directly. It returns "未同期" when there is no time. Otherwise it returns "最終同期: " followed by the local time as yyyy-MM-dd HH:mm, with the year unpadded.

The screen emits a stateChanged signal whenever what it shows changes. It also gets isLoading, isSwitching and isSyncing accessors, so tests can wait for a state change instead of sleeping. eventFilter is overridden, probably to re-place the floating button when the viewport resizes and to catch the swipe-to-delete gesture. I need to check that every place that includes this header no longer relies on the PlaceholderPage include it used to pull in. The edit screen, the account card, the overlay and the deletion dialog are separate classes that this screen uses, and I need to confirm each one exists and has a matching interface.

Tests should run against a fake hub and a stub account switch. They should pin down the following:
- the extension stays hidden;
- tapping the active card stores no active id and calls the callback with none;
- the overlay stays for the minimum time;
- deleting a synced account calls the hub before the local store;
- a write keeps a concurrent background change to another account;
- the sync switch and the manual sync button only appear when logged in;
- the syncing flag clears after a failed run;
- the subtitle text matches the format exactly.

An end-to-end test against kamailio should also check that adding an account registers it and that switching to it through its card registers it again.